When JavaScript optimization is switched on after launch, or the compressor's helper has ended, a run does not get the helper started. Starting a run should also start the helper when Java is installed and script optimization is enabled. This way the run's scripts are handled by the resident compressor rather than going without it.

At present, StartRun in RunControl fills in the job's rows, settings and stop flag and then hands the job to the thread. It does nothing about the JavaScript compressor. The helper is started elsewhere, at launch. Launch is also being changed to start it only when the OptimizeJavascript preference is on, so a user who turns scripts on later, or whose helper has exited, would reach a run with no helper up. The compressor's header is changing so that scripts arriving while it starts wait for it instead of falling back.

I'll call StartInBackground just before thread.Start. I'll guard it with the same condition used at launch: App::instance().JavaInstalled and the preference, defaulting to true. That needs the App, Preferences, PreferenceKeys and compressor headers. Starting it here means it comes up beside the first files rather than blocking the click. I expect StartInBackground to do nothing when the helper is already up, but that still needs checking.

The progress window's timer now ticks before any file is done and shows a "Starting the JavaScript compressor" message, so the wait stays visible to the user. A test should pin down three cases. With the preference on and no helper running, a run starts the helper. With the preference off, no Java starts. When the helper is already running, it is not restarted.